The e2e service publishes its own mirror in DNS once at start and cannot change it afterwards. Failure tests need DNS to name dead mirrors, or to name no mirror at all, and then put the service's own mirror back so a later launch can finish the update.

Today start() writes the options file, adds one mirror record per host name pointing at our own mirror, and then waits for the resolver address before starting dnsmasq. Nothing can change those records later. The DNS server keeps its record list until it is restarted, so changing the records means stopping it, clearing the list, adding new records and starting it again. I'll move the record-adding and resolver-waiting half of start() into a private startDns(mirrorUrls), which clears the records first. start() ends by calling it with its own mirror, and a public republish(mirrorUrls) stops dnsmasq and then calls it.

An empty list has to mean the host names get no records at all. It must not produce a record built from an empty list, so the loop is skipped in that case. The DNS class needs a clearRecords() that takes effect at the next start(). Restarting reuses the same resolver address, so the existing wait for that address also covers the restart. Tests should check three things: a republished dead mirror makes the launcher stop with its error shown, an empty list leaves the names with no mirror, and republishing mirrorUrl() lets the next launch complete the update.